The in-memory file access used by the driver tests no longer fits the file-access interface. Whole files are now committed together as a set: names can be set aside and restored, removals can fail, interruptions are held during renames, and devices are written in place. The test double cannot model or fault any of this. Tests need to simulate a refused rename to a given name, a refused set-aside, a refused removal, another run filling a name mid-write, and a device target. They also need to check that renames happen only while interruptions are held. Without this, the set-commit logic goes untested.

The memory double now follows an older shape of FileAccess. `identity` returns the name itself when it exists and an empty string otherwise. `remove_file` erases silently and returns nothing. `rename_file` can only be refused wholesale through `refuse_rename`. `exists` looks at files and directories. `open_to_replace` throws for a directory, a denied name or a missing file, and returns nullptr for an existing file. `create_beside` makes a numbered ".~bp…tmp" name. None of this can exercise a set of files whose commit may fail partway.

The interface has moved. `identity` gives way to `written_name`. There are new `holds`, `set_aside` and `hold_interruptions` calls, and `remove_file` now reports a FileError. The double must implement all of them.

For `written_name` I return the name unchanged, because the memory store has no links or folder resolution. `holds` answers folder first, then special for a device, then file or nothing. `set_aside` copies the bytes to a fresh ".~bp<n>.old" name from the same counter as temporaries, and erases the original only when asked to move. It returns the aside name. One caveat: it reads `files[name]`, which creates an empty entry for a missing name. That is fine only because callers probably set aside names that hold a file, and I still need to check that assumption against the callers. `hold_interruptions` simply records the state.

Fault injection is per name, not global. That lets a test fail the second file of a set and see the rollback. `refuse_rename_to`, `refuse_set_aside` and `refuse_remove` each hold a set of names. A refused rename gives `other`, and the other two give `access_denied`. `renames_not_held` counts every rename that gets past the refusal check while interruptions are not held, even one that then fails with `exists`. The assertion is therefore simply that it stays zero. `appear_at_create` fills the target name with given bytes at the moment a temporary is made beside it, which imitates a racing run. The existing global `refuse_rename` stays.

Devices need their own map. Writing to a device must not create a temporary or a rename, and its bytes must be visible to the test. `open_to_replace` returns a writable file for a device, in place of the nullptr it returns for an existing file. I add a static `device` factory that sets a flag on MemoryWritableFile, rather than a constructor argument, so the constructor call in `create_beside` is untouched. `write_some` picks the devices map when the flag is set. In `open_to_replace` the device check sits after the directory and access-denied checks, so those faults still win. `exists` must count devices too.

Tests should pin down several things. Committing a set leaves `renames_not_held` at zero. A device receives its bytes in place with no ".tmp" or ".old" left over. A refused set-aside or removal leaves the earlier files intact or restored. A name filled by `appear_at_create` is probably not silently overwritten. A refused rename of one member undoes the others. The header needs `driver/platform_files.h` for the types it now uses.